The Brazilian-versus-European verdict is miscalibrated. Long Brazilian texts that happen to hold few markers get scored as European because each missing marker costs too much. Meanwhile the ambiguous markers count as stronger Brazilian evidence than they are, since they also turn up in European text. I want Brazilian texts that are sparse in markers to still be recognised, ambiguous markers to carry less weight on their own, and one sure marker to still decide a short text.

Today `pontuacao_brasileira` sums `pontos_poisson` terms for sure markers, constructions, ambiguous markers and more. Each term uses an expected count scaled by `escala_b`, which is the word count in thousands raised to `expoente_brasileiras`. Under a plain Poisson model, a text that lacks markers pays the full expected Brazilian count as a penalty. Brazilian texts vary far more in marker density than rare-event counts do, so sparse Brazilian prose loses too much. I multiply `escala_b` by a new dispersion factor of 0.7, so absent markers weigh only that fraction of their Poisson cost. A proper overdispersed model such as a negative binomial would be more principled, but it means reworking `pontos_poisson`. A single scale factor keeps the existing shape. I need to check whether `pontos_poisson` applies the same scale to the European side, because a factor on `escala_b` probably shrinks both expectations in that term.

The ambiguous markers' European rate rises from 0.3 to 1.2, since they are not rare in European text. That lowers the log-ratio each occurrence adds. With both changes the scores shift, so `limiar_brasileiro` drops from 2.5 to 2.0, and the comment's promise still has to hold: one sure marker decides a short text and one ambiguous marker does not. Tests should pin exactly that. They should also cover a long Brazilian text with few markers that must still come out Brazilian, and a European text with a few ambiguous markers that must stay European.